A station that writes to the team library over PostgreSQL is told of its own writes. Its change listener hears every committed change to its table, this station's included, so each of its own saves comes back to it as "changed by someone else" and sets off a needless refresh. The listener should pass on only the changes other stations commit, as the local file's change mark already leaves out its own writes.

Right now ChangeListener::take() drains PQnotifies and reports Changed for any notice whose payload names our table. The trigger sends the table name from every writing transaction, whatever session it runs in, so our own store's transactions notify us as well. libpq tells each notice's sender through be_pid. So I can leave a notice out when its be_pid matches the backend pid of the store's own session. That session can be dropped and made again, and its pid changes with it, so a pid fixed at construction would go stale. I'll pass a std::function<int()> instead and call it once per take(). PostgresStore hands over a lambda over db_.backendPid(), which captures this, so the store's comment must say that the listener does not outlive the store. A null function, or a result of 0, means that nothing is left out. The test witness in the team menus test, which is no station, passes nullptr.

To test this, the listener's own notices would otherwise produce None, which cannot be told apart from "not arrived yet". So I'll add a counter, noticesRead(), of every notice read on any table from any session. Then a test can wait until five notices are read, the mark included, and check that all of them gave None. Changes made by plain SQL from another session must still give Changed. The lost-session test has to change elsewhere too, not through add().